The balloon form's tests are split into many small functions that each build the same filled balloon or start from a fresh one. Two of them only continue what a neighbour already set up: the unload check ends by inspecting a brand-new balloon, and the icon-and-colour check uses the same filled balloon as the button-drawing test. This repeats setup and spreads related facts across the file. The wanted outcome is fewer, fuller test functions that cover the same behaviour, matching the folding now done in the sibling test files, with no loss of what the suite pins down.

Today the balloon form's test class has a separate `unloadingStartsAfresh`. It fills a balloon, adds a "No" button, unloads it, checks that `MsgForm::existing()` is null, and then inspects a fresh `MsgForm::instance()`. It checks one button, no captions, the default message text, and a back colour of 0. Separately, `designedSizeControlsAndOutline` takes `MsgForm::instance()` and checks the designed twip size, the frameless flag, the icon box and so on. The second half of the unload test is really a check of the designed state, so the two belong together.

The fold I want runs the unload first, at the top of the designed-state test. The test then takes the instance it checks from after the unload. That way every designed-size, control and outline assertion also applies to a balloon that was used and unloaded. This is a stronger statement of "starts afresh" than the handful of checks in the old test. I keep the explicit back colour 0, button count 1 and empty captions. The old check on the message text "What can I do for you?" does not come across. I need to look at whether the rest of the designed test already covers the default text. If it does not, that assertion is worth adding rather than quietly losing. I label the test with a short comment saying that an unloaded balloon starts as designed.

The icon-and-colour test calls `filledBalloon()` exactly as the button-drawing test does. It then checks four things. The question icon puts more than 100 non-highlight pixels in the top-left 32 by 32. Nothing is drawn right of column 33. An unknown icon code such as 12345 leaves the picture unchanged after `cls()`. The highlight colour fills the palette, the icon's back colour and the grabbed window at two sample points. None of that disturbs the button state. I append it to the end of the button test and rename that test to say it covers the buttons, the icon and the colour. The button test already has a local `img`, so the icon image needs its own name, `icon`. The inline ink count can become a plain subtraction inside `QVERIFY2` with a fixed message. That loses the printed pixel count on failure. This is acceptable, but it is a small diagnostic cost I accept knowingly.

Order matters in the merged test. The unknown-icon step clears the icon box. It must come after the icon-ink assertions and before nothing that needs the icon drawn again. The colour checks afterwards only read back colours and sample window pixels away from the icon. The sample at (3, 70) sits at the left edge, and the other sits near the bottom-right corner. Clearing the icon should not affect either of them.

In the unload fold, the used balloon must not be touched after `Unload()`. The object is gone, so I hold it as `used` and only compare `existing()` to null. Only then do I fetch the new instance. Any state left behind by earlier test functions, such as the singleton from other tests, is handled by the unload itself, which is part of what the test now proves.

The sibling test files are being consolidated the same way. The quiz taker's escape case folds into the right-wrong-right run. The assistant's OK and activation tests fold into the first-opening test. The scheme test drops its button-left arithmetic. The import cases shrink to the no-file row and a single not-text row. So this file follows the same pattern. The tests should pin down two things. A used balloon, once unloaded, is indistinguishable from a designed one in size, controls, colour and buttons. The filled balloon draws its buttons raised, its icon confined to the top-left square, nothing for an unknown icon, and its highlight colour across the window.